Writing a whole file refuses to overwrite the open database or its journal files, but that refusal is made twice: once up front in the whole-file writer, and again when the file replacement begins. Keep the same refusal for the user, decided in one place, so the rule and its wording cannot drift apart.

Today `WriteWholeFile` calls `data::IsLiveDatabaseFile` and fails with "Cannot write …: it is a file of the open database…". Only then does it choose between `writeDirect` for special files and a `FileReplacement`. `FileReplacement::begin` runs the same check again with the same `kLiveDatabase` text. For an ordinary path the first check is therefore redundant. I am removing it and moving the comment and wording into `begin`, so the file-level constant goes too. The refusal then always reads in whatever form `fail` builds, not the "Cannot write" prefix. I should check that the message the caller shows still reads well.

The path I have to think about is the special one. With the early check gone, `writeDirect` never asks. A database, its -wal, -shm or -journal, or a companion name that does not exist yet is probably never something `isSpecial` accepts, so nothing should change. I still need to confirm what `isSpecial` actually tests before relying on that. This is in step with the other tidying going on, such as sharing one list of SQLite companion suffixes.

A test should pin down that `WriteWholeFile` aimed at the open database fails and leaves it intact. It should do the same for a -wal name that does not exist yet. And a normal target must still be written.